When a fill cannot give the character its Horadric Cube (code 308), the report says nothing useful. If the catalogue has no entry of code 308, or the backpack has no room for it, the character silently ends up without the item. The dialog's tooltip and the CLI report should say plainly what happened to the required item, and name it when the catalogue has it.

Right now FillAccount carries two booleans, RequiredMade and RequiredPlaced. Fill only looks up catalogue.RequiredBase() when the kept items lack the required item. So "not needed because one is kept" and "needed but the catalogue has no entry of code 308" both end up as false/false, and the report cannot tell them apart. I'll replace the pair with a single outcome enum: Added, NoRoom, NotInCatalogue, NotNeeded. That spells out all four cases, and Added() becomes a comparison against Added. I'll also record the catalogue entry's name as stored, and look it up every time, so the text can name the item even when it isn't needed.

One function, RequiredItemText, builds the line, so the dialog and the CLI word it the same way. Stored names may hold bytes that can't be printed, so the name goes through PrintableName, and with no entry the parenthesis holds only the code. The dialog adds the line only for NoRoom and NotInCatalogue, when the character goes without the item. The CLI's report probably needs the same call. Tests should pin each outcome's text, check that Added() counts only Added, and cover a catalogue without code 308 as well as a full backpack.